While the sound card paces the writer, waiting for a free output buffer can last a long time, and the window stops responding meanwhile: clicks and screen reader queries go unanswered. The window should keep answering while the writer waits. A stalled device should still end the wait with an error after the usual limit.

Today AwaitFreeBuffer makes one blocking call, FreeBuffers->try_acquire_for(StallLimit()), and then either returns or resets the device and reports the stall. Nothing else runs on that thread until the call ends. I want to cut the wait into WaitSlice-sized pieces and call an optional WhileWaiting hook between them. The window then sets that hook to processEvents. I count only the time this writer actually spends in try_acquire_for toward the limit. Time spent inside the hook does not count, because a handler the hook runs may itself take buffers for seconds, and that shows the device is playing. When the hook is empty, I keep the single wait of the full limit.

The tricky case is reentrancy. A handler run from WhileWaiting may send a sample itself and so begin a buffer. If FFillCount is nonzero after the hook returns, the waiting writer should go on filling that buffer and not acquire a second permit, otherwise one permit is lost. The test should pin this down in several ways. The hook runs once per slice. A sample written inside the hook lands first in the shared buffer. FillCount reads 2 afterwards. Later buffers fill without waiting, which shows no permit leaked.